Backup size estimates on the incident desk come back over a broadcast from the DVR tree manager. The desk has to connect to it while the incident list is shown, and any estimate the tree manager reports, whoever asked, lands in the desk's handler. The recorder queries now answer a question directly, with an error code, instead of emitting signals. The desk should get exactly the answer to its own request, matched to the right event. It should ignore answers once the list is closed, and stay quiet when a recorder has no backup feature or no working link.

Today connectIncidentList connects treeManager's estimatedBackupSize signal to IncidentDesk::estimatedBackupSize, and disconnectIncidentList disconnects it. getBackupEstimate calls getBackupEstimateSize and passes estimateTag(event) along, so the tag travels out and back through the broadcast. That ties the desk to a signal every asker shares. Whether the desk may act on an answer depends only on whether the connection happens to be live. The recorder side now returns answer structs carrying an error. ZeloRecorderQueries already does this with recordedDays and webPort, and the backup estimate is probably following suit as a BackupEstimate.

I am switching to the asking form of getBackupEstimateSize, which takes a context object and a callback. I pass this as the context, so the answer arrives on the desk's thread and is dropped if the desk is gone. The lambda captures the tag locally, so it no longer goes through the tree manager. Since there is no connection to toggle any more, I keep a takingEstimates flag. It is set in connectIncidentList when treeManager is non-null and cleared in disconnectIncidentList. The callback checks the flag, so an answer still in flight after the list closes is ignored.

The callback also returns early on ERR_FEATURE_NOT_SUPPORTED, ERR_CONNECTION_FAILED and ERR_NO_SESSION. A recorder without backup, or one whose link is down, then shows no estimate rather than a bogus one. Any other answer goes to estimatedBackupSize with its cameraMask, size, noVideoCameras and the captured tag. The existing guard in getBackupEstimate, which returns when the event is unknown or there is no treeManager, stays as it is. The tests should cover several things. The answer must reach the asker's thread. An answer to a deleted context must be dropped. An offline recorder must answer with an error rather than nothing. On the desk side, answers arriving after disconnectIncidentList must not update anything.